The Qt main window decides several things on its own that the shared dialog logic should decide for both shells. Ctrl+V, Enter with nothing focused, file drops and the close box each follow Qt-only rules built on a private "worker busy" flag, so the two shells can drift apart. The window also keeps a wrong position when the window manager adds its frame late. A level file or folder named on the command line is not loaded. The level number box accepts more digits than Go reads, and a long number may be clipped.

Today the Qt window keeps a `workerBusy_` atomic that is set in `start_worker` and cleared when `worker_main` returns. Several decisions hang off it. `keyPressEvent` runs `paste_shortcut` unless a worker is busy, and swallows Enter when `focused(this) == 0`. `drop_request` refuses every drop while a worker is busy. `closeEvent` exits the process at once when `app_.loading` is set. Otherwise it stops both timers, sets `app_.closing`, cancels the solver and spins in `wait_for_worker`. These are dialog rules that live in the shell. The Windows shell is being moved onto the shared `dialog_key` with `KeyPaste`, and the enable logic is becoming a single state value. So the Qt shell should ask the logic too: `dialog_key` for Paste and Enter, the logic's drop rule for drops, and `dialog_close` for the close box.

For closing I accept nothing in `closeEvent`. I ignore the event and let `dialog_close` decide. It needs a way to end the program, so I add an `end_program` platform hook that takes an `abandonWorker` argument. Some workers may never end: an intake reading a pipe nobody writes, or a worker waiting in its hand-back for this very thread. If such a worker has not ended, waiting would hang, so the hook flushes stdout and calls `_Exit(0)`. Nothing needs saving then, and the system drops the store's lock. Otherwise `done(0)` hides the window and ends its modal run, and the destructor joins the worker. The destructor drops the `closing` flag and checks `app_.state != StateClosing` instead. Only then does it cancel and set the state before waiting, so a close already in progress is not cancelled twice. The old close path stopped `progressTimer_` and `playTimer_` itself. I still need to check that the logic's closing state stops them now.

With the busy logic gone, the flag's only job is joining, so I invert it into `workerEnded_`. It starts true, `start_worker` sets it false, and the thread sets it true when it finishes. `wait_for_worker` loops until it is set. The header's `workerBusy()` accessor goes too, and an `idle()` built on `app_.state` replaces it.

Placement: `place_and_show` re-places once on a zero timer, since the frame is missing before the window shows. Some window managers add the frame later than that. Re-placing blindly on every move or resize would fight the user and could loop, because `place()` itself moves the window. So I remember the frame size in `placedFrame_` and call `place()` again only when the frame actually differs. The check runs from `moveEvent`, from `resizeEvent`, and from timers at 0, 100 and 500 ms as a safety net. `placedFrame_` starts at -1,-1, and the check is skipped while the window is hidden. A second zero timer after `show()` runs `open_start_path`, so a command-line path loads once the event loop is running.

The number box gets `setMaxLength(GoDigits)`, five digits, which is all Go reads. Its text is refitted on every change through `fit_text`, so the shared fit rule shrinks a full five-digit number instead of clipping it. I need `QMoveEvent` and `QResizeEvent` includes for the new handlers.

Tests should pin down a few things. Paste and Enter reach `dialog_key` and are accepted only when it returns true, so paste inside the number box still works. Drops follow the logic's rule in every state. Closing during a pipe intake ends the process without hanging, and closing during a cancellable batch ends it once the batch hands back. `place()` runs again only when the frame size changes, and the box never holds more than five characters.